The scanner window shows the devices it finds, but nothing it finds is kept in the site's memory. Users have to run a separate step to record a site. The window should write what it finds into the site's memory as it goes, and this should be on by default with a menu switch to turn it off. If the memory can't be used, that should be said once on the status line, and the device list should keep working.

Right now the window's device table lives only for the session. SiteMemory has RecordDevices, but every call notes a separate visit at its own time. A window that writes reports as they arrive would therefore produce many visits. The Diff test shows the problem: a device written only at the start would look missing by the last write. So RecordDevices needs a visit-start time on top of `when`, and SiteId should insert the visit row only when that site and begin time don't already have one. The window side adds a checkable action, on unless a setting says otherwise, that owns a MemoryWriter on its own thread. The writer's messages are queued to the status line. The writer is reset on close before discovery_ closes, so the last reports still get written.

In this window test I need to pin down three things. The fixture points QUILLON_DATABASE at a temporary directory, and after the search the default database should eventually hold four new devices. If I then point the variable at an unusable path and toggle the action off and on, the status line should name that path with "is off:". The list should still have its four rows. The "said once" part depends on how the writer reports failures, which probably needs a check in MemoryWriter itself.